A receive callback, once set on a port, cannot be taken away: passing a null callback is refused. Worse, a callback being changed while data arrives may still be called with the old pair. Callers need to clear the callback, and once that call returns, no delivery to the old callback may still run or start. This matters because the user pointer may be freed right after. A null callback with a non-null user should still be refused and the stored pair kept.

Today `clCamPort::SetReceiveCallback` returns `PORT_INVALID_ARGUMENT` for any null `cb`. So the pair can only be replaced, never cleared, except through `Reset`. `CommitReceived` reads `callback` and `callbackUser` on the receive path with nothing guarding them. A store from another thread can therefore interleave with a call that is about to start or is already running. I will accept null/null as "clear" and keep the refusal for a null callback paired with a user. I will also add a `callbackLock` mutex that is held both while the pair is changed (in `SetReceiveCallback` and `Reset`) and around the call in `CommitReceived`. Holding the lock across the call, rather than copying the pair under it and calling afterwards, is what gives the promise "once it returns, nothing runs": a clearing call waits out any delivery in flight. The cost is that a callback must not call back into `SetReceiveCallback` or `Reset` on the same port, because the mutex is not recursive. Callers probably need a look for that. The header comment for slot 9 has to describe the new contract.

`clPortPlugIn` with no op table currently refuses null with `PORT_INVALID_ARGUMENT`. With nothing selected, no delivery can happen, so clearing there should succeed too. Tests should pin several things. Null/null returns 0 and stops further callbacks from `CommitReceived`. A null callback with a user returns the invalid-argument code and leaves the old pair working. A clear issued while a callback is blocked only returns after that callback finishes.